The graphics port's failure status is its own enum, numbered like the Windows graphics library, and it folds "not a picture we decode" and "a corrupt picture" into one value. It should use the project's common status kinds instead, with unsupported and corrupt kept apart, so callers and tests can say which failure they mean.

Today GraphicsStatus is an int enum whose values copy the Windows graphics library's numbers. kUnknownImageFormat covers both Code::kUnsupported and Code::kCorrupt, and StatusNumber exposes the raw number. I am replacing the enum with an alias for base::Status::Code and listing in the header which kinds the port answers. The adapters' StatusFor mappings then become nearly one-to-one, with kUnsupported and kCorrupt kept apart. I prefer this to adding another value to the old enum because it stops translating between two vocabularies. What I have to watch is the log text. Tests still expect "status=13", "GDI+ status=1" and "GDI+ status=7", so some mapping from kinds to those numbers probably has to stay, and I still need to check where that lives.

In this thumbnail test every use of the old names moves to the new kinds. The unreadable text file and the failed decode become kCorrupt, and the encode failure becomes kFailed. The assertions stay the same: each case still renders nothing. The face batch, render and grid tests change in the same way; the print test does too, and it also changes its shell refusals to status kinds and checks their log lines.